When profiles are merged, every group after the first one allocates a separate heap block for its own gap-id list and index. Merges with many profile groups pay one extra allocation and one extra pointer hop per group. I want a group's own room to live inside the group itself, with no separate allocation. The group must still be able to borrow the composition's reused room, and the ids and index it points at must stay valid for the whole merge.

Today `ProfileGroup` keeps two raw pointers, `ids` and `first_by_gap`. The first group to call `take_room` points them at `scratch.profile_ids` and `scratch.index` and sets `profile_room_lent`. Every later group makes a `unique_ptr` to a pair of vector and `FlatIndex` and points into that. The heap indirection exists only because `merge_profiles` keeps the groups in a `std::vector<ProfileGroup>`, and that vector relocates its elements as it grows. Members stored inline would leave the pointers dangling after a reallocation. The separate pair is a workaround for the container, not something the data needs.

So I will hold `own_ids` and `own_index` directly in the group and put the groups in a `std::deque`. Appending to a deque at the end never moves existing elements, so pointers into a group stay good. Reserving the vector up front would also work, but it ties correctness to a capacity guess. Giving `ProfileGroup` a custom move that re-points `ids` and `first_by_gap` would also work, but it is easy to get wrong. I will delete the copy constructor and copy assignment, which also drops the implicit move. Any code that tries to relocate or copy a group then fails to compile instead of silently leaving pointers aimed at a stale object. While I am there, I will flip `take_room` so the common branch reads first. That part is cosmetic.

Because of the deleted constructors, the group is no longer an aggregate and cannot be moved. I need to check how groups are added: they probably have to be built in place with `emplace_back`. I also need to make sure nothing sorts, erases from the middle of, or inserts into the middle of `groups`, since the deque only keeps element addresses stable for appends at the ends. Tests should merge several profiles that form more than one group. At least one group that does not borrow the room should grow past the point where it builds its index, and enough groups should be added that a vector would have reallocated. The merged output should match the current behaviour, and the tests should run clean under a sanitizer.